When DK61_SIM is unset and the build supplies no simulator path, the code has no way to locate the dk61-sim executable. It should fall back to looking for dk61-sim inside a directory named by the DK61_BIN_DIR environment variable. That way packaged or relocated setups can still find it.

Today simPath() returns the DK61_SIM environment variable when it is set. Otherwise it returns the compile-time DK61_SIM_PATH unconditionally. If the build defines that macro as an empty string, the caller gets an empty path and the simulator can't be launched. There is no runtime way to point at a directory holding the binary other than spelling out the full executable path in DK61_SIM.

I keep the existing precedence and add a third step. DK61_SIM wins, then a non-empty DK61_SIM_PATH, then DK61_BIN_DIR with "/dk61-sim" appended. If none of these is available, I return an empty QString, so callers still see "not found" the same way. I don't append a platform executable suffix. Whether callers handle an empty result, and whether the build can now leave DK61_SIM_PATH empty, probably still needs a look. Tests should pin down the order: env override first, then the build path, then the bin-dir fallback, then empty when nothing is set.